When the discount changes between the moment a player's pay centre lists its pay ways and the moment the payment arrives, the server charges by whatever discount is current. The device computed its amount from the terms it was shown, so the payment fails as "not that price". The server should charge by the terms that device's pay centre actually showed.

Right now the server's price for an order is the game's order money, less the voucher the account's order reaches, times "the discount in force", and any payment that is not positive or does not equal that price is refused. The pay centre shows the player terms from the pay-way list it fetched. If the server's discount moves after that fetch, the device's honest amount no longer matches and the payment is refused. I won't accept either the old or the new price, because that would break the rule that a payment equals one price. Instead, the price is tied to the discount of the pay-way list the server last answered that account's device. If the device never fetched a list, it falls back to the list's first terms.

The price now depends on a device as well as an account, so two phones on one account can each hold different terms. The server must remember the last answered terms for each device, and the order must be priced by the device that places it. That lookup needs checking where orders are accepted. Tests should cover a second home whose pay centre saw different terms, and a payment made before any list was fetched. The header comment has to say all of this.